Exporting over an existing file is not faithful when that file belongs to another user or has hard links. Today the file is always replaced by renaming a new file over it. That can silently change its owner or group, and it breaks the link between the file's other names. Where the owner or group cannot be kept, or the file has other names, the export should write into the file itself, as a shell's redirection would. It should do so only after the whole tree has been checked. Errors should name a directory where no file can be made, or where a sticky bit prevents replacing another's file.

Today Destination::Replacement stats the target and refuses if it is not writable. It then makes a temporary file with create_beside and sets the owner with fchown. If that fails, it quietly falls back to keeping only the group and then sets the mode. After that it renames the file over the target. So a user who can write another's file ends up replacing it with a file of their own, and any hard links now point at the old inode. The fallback also drops the group silently. There is a further problem: calling fchmod only after fchown is not enough, because after a change of owner the file may no longer be the user's to change. I plan to set the mode both before and after the fchown, and to record whether the fchown succeeded as keeps_owner.

The header's model needs a third case besides "replace" and "write directly". That case is a regular file written in place. It is truncated only when output() is first asked for, which is after the caller has validated the whole tree, and it is synced at the end. I will add an in_place_ flag next to direct_path_ and update the top comment and the export help text to match. I am moving the temporary-file handling, including the interrupt cleanup, into a file_beside.h helper built on try_create_beside, so that a refused creation can be told apart and reported against the directory. Tests should cover these cases. A file owned by another user, and one with hard links, must keep its inode and its links. The set-user-ID bits must survive replacement. A failed export must leave the destination untouched. An interrupt during writing must leave no file behind.